Tavlo still treats file names as Western European (Windows-1252) text. A file whose name or folder is in Greek, Polish or another script is refused with an "Unsupported file name" box, and paths in message boxes are converted before they are shown. Names in any script should be searched, saved and shown in message boxes exactly as they are. The settings-editor and help tests should check paths in that form. They should also cover, on Linux, what happens when the program's own folder cannot hold the settings file: whether the user's config folder gets it, and which path the failure message names.

The wider work drops the Windows-1252 limit on file names. A name reaches the message boxes in its UTF-8 spelling, which is the spelling a box shows. The helper that prepares a path for a message box is now called `PathForMessageBox`; `ApplicationNameOf` already uses it to build the box title. This test file still calls the old `PathForMessage` in three places: the editor launch-failure text, the one-message check for a settings file that cannot be created, and the help page's "what was tried" text. Those calls need the new name. The expectations stay substring searches for the path as the box would show it.

The bigger question is the non-Windows row in the one-message test, "a program folder below a regular file". It writes a plain file called `plain` and runs the program as `plain/tavlo`, so no folder can be made for the settings file. It then expects the message to name `plain/tavlo.cfg`. The comment next to it says why it only works on Linux: on Windows the per-user folder takes the file, while on Linux "none in the tests". In other words, the row only passes because the test environment gives Linux no usable per-user settings location. That hides what the flow really does when the program's folder fails, and the row breaks once the environment provides one.

I am moving that case out of the table into its own test that controls the per-user location. `ScopedEnv` sets `XDG_CONFIG_HOME` inside the session's temp folder, and `PerUserSettingsFile()` gives the path the flow should fall back to. That function comes from the settings location header, so this file has to include it. There are two runs. In the first, `XDG_CONFIG_HOME` points at an ordinary `config` folder. The log should be the create step, then "edit" of the per-user path, then the hold box. The file written there should equal the packed default `tavlo.cfg` resource bytes. In the second, `XDG_CONFIG_HOME` points below the same plain file (`plain/config`), so neither place can take the file. The log should be the create step plus the single "Could not create default settings file" box. That box should name the per-user path, the last place tried, not the program folder's path.

I keep the new test behind `#ifndef _WIN32`. On Windows the per-user folder is the prefix's own `%APPDATA%`, and the test cannot redirect it the way it redirects `XDG_CONFIG_HOME`. Writing to the real per-user folder from a test would leave files behind and depend on the machine.

Some edge cases need care. `PerUserSettingsFile()` is read after the environment variable is set and before the flow starts, so it should reflect the redirected folder. I call `.value()` on it, because with `XDG_CONFIG_HOME` set an empty result would be a bug, not a state to skip. The flow is built with `plain/tavlo` as its program path, so the default settings file is still named after `tavlo`, and the box title should stay "Tavlo". The "yes" answer is queued only after `Start()`, so it goes to the create-default question and not to anything earlier. It is worth checking once that the flow creates the per-user folder itself when it is missing; the first run relies on that.

The other table rows stay as they are: a program folder that cannot be written, and an oversized existing settings file. I also keep the check that `CurrentSettings().Path()` is empty after a failure. What the tests must pin down is that the fallback happens, that the default resource lands unchanged in the user's folder, and that the message names the per-user path.